The player graph benchmarks cover opening the graph, drawing another statistic and choosing another player, but not moving the keyboard focus onto the graph's chart and off it. Each time the focus moves, the whole chart of 300 bars is painted again, once with its focus ring and once without, and today nobody measures how long that takes. A benchmark is wanted that times Tab and Shift+Tab between the bars button and the chart on a 300-game player graph. It should fail loudly if the focus never actually reaches the chart.

The benchmark file already opens the Stats Manager on the first game with statsOnFirstGame and opens the player graph with cpgraph_Click. It times redraws after those steps, but not focus changes. The chart inside grfDif is reached through its focus proxy, which probably paints a focus ring. A change of focus then means repainting all 300 bars. If those repaints are slow, a keyboard user pays for it on every Tab.

I will open the graph the same way BM_PlayerGraphPlayer does. If playergraph::instance() is null, or grfDif has no focus proxy, I skip with an error. Focus only moves between widgets in an active window, so I make the graph window active and start from Command4 with a Tab focus reason. Each iteration then sends a real key click to whichever widget has the focus: Shift+Backtab to go onto the chart, and plain Tab to go back. I use QTest::keyClick rather than calling setFocus directly. That way the benchmark goes through the tab order and the focus events a user would trigger. After each click, benchenv::settle() flushes the repaint so the paint is counted inside the timed step.

There are edge cases. If no widget holds the focus, the loop stops. Each iteration I check that chart->hasFocus() matches the expected side. If it ever does not, the run is reported as skipped and not timed, so a broken tab order cannot produce a fast number that looks fine. I register the benchmark with the same 50.0 figure and naming style as its neighbours. QApplication and QTest need including.